In a large grid, undoing a sort (TZvGridSort::QUnSort) is slower than it needs to be. Inverting the saved row order writes to scattered places in a list too big for the cache, and each write waits on memory in turn. Restoring the original order should be faster on big tables, with exactly the same result.

QUnSort takes the saved order list and resets it to -1. It then walks v, reading each row's target `to` and storing i at order[to]. Along the way it checks that v is a true permutation: every target must lie in range and be unused. The loads of v are sequential, but order[to] jumps all over a list of n ints. When n is large, that list is past the cache, so every iteration stalls on a miss before the check can run. The targets are already known from v, so I can ask for the slot a fixed distance ahead, 32 iterations, with a write-intent prefetch. The misses then overlap instead of coming one after another.

I bound the look-ahead with i + Ahead < n. I also prefetch only targets that pass the same range check the loop applies, so a corrupt v never triggers a prefetch outside the list. The validation and the early stop when v is not a permutation stay exactly as they are. A test should pin down that unsorting still returns rows to their original order and still rejects a non-permutation.